In the Set Variable batch dialog, the progress log misbehaves when many labels fail to save. A failure message and its detail (for example "The disk is full.") can end up spread over several rows, or carry raw line breaks into a single row. The log also does not stay scrolled to its end, so the user sees the top of the list while the run carries on out of sight. Each log entry should be exactly one row with no embedded line breaks. A failed save should keep its error and detail together in that one row. When a run finishes, the last line should be visible.

The batch dialogs write their progress into the lsbFiles list widget. A save failure comes back as an error text plus an error detail, and the detail can hold line breaks. I need to confirm how the log line is built today. Probably the detail is either added as separate items or placed in one item that still contains its carriage returns and newlines, which the list renders as a multi-line row. Nothing seems to scroll the list after an item is added, so on a long run the latest lines end up below the viewport. The fix belongs where the dialog appends log lines. I will fold the line breaks into a single row, keep the "cannot be saved!" message and its detail in that same entry, and scroll to the newest item after each one is added.

Splitting on newlines and appending several items would keep the log readable, but it breaks the one-entry-per-event idea that the existing tests lean on. Those tests compare lines() exactly. I also need to check that the existing SetVariable expectations ("Opening …", "Changing variable length …", "Old length: 12; New length: 0") are unaffected, since those lines contain no breaks. Separately, the error boundary header is moving from app/ to ui/, so the include paths in this test file have to follow.

For the test, I will use twelve labels whose Save fault returns false with ErrorText "Cannot save label file" and ErrorDetail "The disk is full.". The dialog is resized to 490 by 520 and shown so that the list overflows its viewport. After clicking run, the test asserts:
- the log has more than 12 lines;
- no line contains '\r' or '\n';
- some line contains both "cannot be saved!" and "The disk is full.";
- the centre of the last item's visual rect lies inside the viewport rect.

The test uses std::find_if for the search, so it needs to include <algorithm>.